The keyer can drive only a USB keyer, which takes one code at a time and reports its state. A WinKeyer works differently: it accepts characters ahead, echoes each one as it goes on the air, and reports flow control, busy and paddle break-in. The keyer should be able to key through such a device. Progress, the end of a text and beacons must follow what is actually sent. Switching from one device to another should also take effect.

Right now CwKeyer forwards only deviceState from a device. setDevice returns early when engine_.deviceTiming() already equals whether a device is given. Because of that, replacing one device with another, for example a USB keyer with a WinKeyer, is a no-op. The engine never gets the new pointer, and its xoff and busy state are never reset. I am changing the check to compare engine_.device() with the new device, so any real change stops the engine and installs the new device.

An echoing device needs three more reports. The engine needs an echo for each character sent, a status with xoff and busy, and a break-in when the paddle is touched. I am adding CwKeyer wrappers that pass each report into the engine through command() with the current time, the same way deviceState does. Whatever parses the WinKeyer's bytes still has to call these. Tests should pin down that swapping devices takes effect and that each wrapper reaches the matching engine call.